The platform layer's window-message enum is a catch-all. It holds the backup, playback, firmware, session and slider message numbers beside the two messages every window actually shares. Platform code should not have to know about every feature. Each feature's messages should live with the feature that posts them, and the numbers must stay unchanged. The backup command-line tool, which waits for the backup capacity, progress and finished messages, has to keep working exactly as it does now.

The backup CLI command sends its capacity request and then waits for a posted message whose number equals platform::WM_BACKUP_CAPACITY. After starting the transfer, it loops on one-second waits. In that loop it prints each platform::WM_BACKUP_PROGRESS message's wParam as kilobytes, either as a JSON progress event or as text. It stops when platform::WM_BACKUP_FINISHED arrives. Those constants are being taken out of the platform enum, which is meant to keep only the messages every window understands. The backup messages move into the recordings feature's own messages header, so this file has to follow them there.

The change here is small. I include recordings/messages.h and compare against recordings::WM_BACKUP_CAPACITY, WM_BACKUP_PROGRESS and WM_BACKUP_FINISHED. The values must stay as they were: 0x540F for capacity, 0x5249 for progress and 0x524A for finished. If they changed, the CLI would stop matching what CBackupTransfer and CBackupService post. The header also has to avoid overlapping the remaining platform numbers. A test should check that a posted capacity answer, a run of progress messages and then a finished message still drive the command to completion. It should also check that JSON mode still emits the progress lines with the kilobyte count.